When the receive accumulator fills to its limit without a complete frame, it is emptied completely before the next read. A good frame whose head is already buffered and whose rest is still in the port is then lost. A full buffer should keep that possible frame start.

Right now PrepareRead clears bytes_ whenever its size reaches kAccumulatorLimit, then returns the room left. A line can deliver noise or a broken-off frame followed by the STX of a good frame. If that happens right at the limit, clearing discards the head of that good frame, and the bytes still in the port can no longer be matched to it. I want to drop only what precedes the last kStx, found with rfind. Everything before it can't be part of the newest frame. If there's no STX at all, or the only one sits at position 0, nothing useful is lost by clearing. In the position-0 case a single frame start filled the whole buffer, so keeping it would leave no room to read.

The return value is still kAccumulatorLimit minus the size, so it can't exceed what fits. Taking the last STX rather than the first matters: an earlier STX with no ETX after it is a broken frame. I'll update the header comments that describe emptying. Tests should cover three cases. First, a full buffer with an STX at a middle position keeps exactly the tail from that STX and then completes the frame on the next append. Second, a full buffer with no STX clears. Third, a full buffer with STX only at 0 clears.